Converting a native string to Unicode is slower than it needs to be on long input. The whole string is first scanned for its terminator and then read a second time to convert, so a long string goes through memory twice. Under non-East-Asian code pages, a single native outside the single-byte sets switches the rest of the string to a slow per-unit path, even if nothing after it needs the host. The results must stay exactly the same, including the limit, the terminator and the returned count. Long strings, and strings with scattered rare natives, should convert at close to the table-lookup speed.

Today nativeStringToUnicode takes the ANSI code page, fetches the per-code-page index and calls unitCount over the whole string up to limit. Only then does it convert. If the index has all 0x10000 entries (East Asian code pages), each unit is a plain lookup. Otherwise it walks blocks of eight and ORs them together to test against kSingleByteSetsEnd. At the first block with any native at or above 0x1000 it breaks out. From there the tail loop checks every unit on its own and calls nativeToUnicode for those outside the index. It then writes the terminator at dst[count] and returns count.

I see two costs. First, the count and the conversion are separate passes over the whole source, so a string larger than the cache is fetched from memory twice. Second, the block loop never restarts. One high native near the start sends every later unit through the branchy scalar loop, even when the rest of the string is all single-byte-set natives.

For the second cost, I want to stop hand-rolling loops per caller and use a shared helper from wide_lookup.h. It converts units through a table until it meets one the table does not cover, and probably returns how many it converted. With that, a small local loop can hand the one uncovered native to nativeToUnicode and go straight back to the fast path. The East Asian case no longer needs its own branch, because a full-size table simply never stops early. The index builder and the PerCodePage cache switch from std::vector<uint16_t> to the helper's table type. The comment on kSingleByteSetsEnd should now say that set 15 is there to make the index size a power of two, which the helper's test over several natives relies on, rather than describing the old OR-and-compare. The same header also serves the code-page side, where convertBackward's four-at-a-time table loop becomes bytesThroughTable. unitCount, for its part, gains an AVX-512 path with its own alignment test.

For the first cost I considered fusing counting and converting into one loop. That would give up the vectorised unitCount and mix the terminator search into the table walk. Instead I work in pieces of 8192 units. Each piece is counted with unitCount and then converted right away, while it is still in cache. Counting stays fast and conversion stays fast, and the source is read from memory once.

The piece loop needs care at its edges. wanted is the smaller of what is left of limit and the piece size. If count comes back below wanted, the terminator was found and the loop ends. It also ends when done reaches limit. With limit zero, wanted is zero, nothing is read or converted, and done == limit stops the loop at once. If the terminator sits exactly on a piece boundary, that piece returns count == wanted, and the next call returns 0, which is below wanted, so the loop stops. Because the subtraction is limit - done and never an addition past limit, a limit of 0xFFFFFFFF does not overflow. The terminator still goes at dst[done], and done is still the returned count.

Tests should compare against a plain per-unit nativeToUnicode walk. They should cover lengths around 8192 and 16384, with the terminator just before, at and after a boundary. They should also cover limits below the length, limit zero, and natives at or above 0x1000 at the start, the end, side by side and across a piece boundary. All of this should run under both a single-byte and an East Asian code page.